Several simulator sources each define their own private copy of the same pi constant, and a few test files use short, generic file-local names for fixtures and time bases. When the sources are compiled together, as in a combined or unity-style build, these private definitions end up in one translation unit and clash, so the build breaks. The project should build cleanly whether the files are compiled separately or together. The generated signals, tables, filters and spectra must stay numerically the same, and no behaviour should change.

In this file, a constant kPi sits in vsim's anonymous namespace next to kPilotPeriod and friends. The Tables constructor uses it to fill the pilot harmonic tables over kPilotPeriod, the biphase table over kBitUnits and the 4096-entry sine table. The StationSynth constructor also uses it for the 25 kHz corner of PreEmphasis. Other sources, including the receiver, the programme generator and the FFT analyzer, each declare an identical kPi in their own anonymous namespace inside vsim. Compiled one by one, that is harmless. Concatenated into one translation unit, those namespaces merge and kPi is redefined. The test files have the same problem with names like Session and T0.

I could keep one shared kPi in a common header. But the standard library already provides the value as std::numbers::pi, so I include <numbers> and use that directly, with nothing new to own or name. std::numbers::pi is a double, just like the old literal, so every expression keeps its type and the float casts give the same table entries and filter coefficients. This needs C++20. I still have to confirm the project's language standard setting allows it on every target compiler. I also need to grep the whole file for any remaining kPi uses, since leaving one would now be a compile error rather than a silent mismatch.

The same swap goes into the receiver, Programme and FftAnalyzer sources. In the tests, I give the clashing helpers names specific to their file, ServedSession and kRedrawT0, rather than hoping they never meet. Other anonymous-namespace names, such as kRingSamples or the tables struct, probably deserve a collision check too. The existing tests are the guard here: synthesis output, spectra and redraw counts should match exactly. A combined build of the affected sources is what shows the clash is gone.